The operating-system layer for files, folders and processes reports every failure as a bare string, while the rest of the project is moving to one shared error type. Callers that mix calls into this layer with other code have to convert between the two forms at every boundary, and each new kind of error would have to be bolted on separately. I want every fallible call here, on both Windows and POSIX, to report failures through the project's common error result instead. The system's error text must stay exactly the same, and so must which outcomes count as errors.

Right now every fallible function in the Windows file layer except `ExclusiveFile::open` returns `std::expected<T, std::string>`. A failure is built inline, either as `std::unexpected(last_error_text())` or as `std::unexpected(error_text(code))`. The `last_failure` helper wraps the first form for the `void` cases. `InputFile`, `FolderListing`, `is_reparse_point`, `entry_info`, the create, remove and rename functions, the read and write helpers, `create_private_temp_folder` and `write_new_program` all use this same shape. The POSIX file and the shared header use it too, and so does the Windows process code.

I want the project's common `Result<T>` to replace all of them. I also want errors built through one helper, `make_error`, which takes the same text as before. The alternative would be to keep strings inside this layer and convert wherever a caller meets the shared type. That spreads conversion code around the project and leaves two error vocabularies side by side. Writing `std::unexpected(Error{...})` at each site would also work, but one constructor function keeps the call sites as short as they are today. It also leaves one place to extend if the error later carries more than a message. The text passed in stays `last_error_text()` or `error_text(code)`, so the messages callers see are the system's own, unchanged.

Propagation needs care. Many functions forward a failed `host_path_of` with `std::unexpected(host.error())`. That keeps working as long as `host_path_of` already yields the shared error type; it appears to, and I should confirm it. `read_file` forwards `file.error()` from `InputFile::open` the same way. `write_file_durably` returns the `write_all` result directly, which still type-checks because both become `Result<void>`. `ExclusiveFile::open` is different because it keeps its own `OpenError`, whose second member is a string. There I have to take `host.error().message` instead of the whole error.

There are edge cases to preserve. `entry_info` must still answer an empty optional, not an error, for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. `FolderListing::open` must still treat a folder with no entries as an empty listing. `FolderListing::next` becomes `std::optional<Result<std::string>>`, and at the end it must still give nothing rather than an error. `remove_when_released` keeps its retry loop; only the final refusal is wrapped differently. `create_private_temp_folder` still reports `ERROR_ALREADY_EXISTS` after its sixteen attempts.

Beyond this file, the header has to include the error header and switch every declaration, `list_folder` included. The POSIX implementation has to move in step, including its own `failure` helper and its `OpenError` construction. The Windows process code (`stream_handle`, `Process::query_exit`) changes the same way. Any caller that currently treats `.error()` as a string, by printing it or concatenating it, probably needs `.error().message` now. I need to search for those rather than assume there are none.

Tests should pin down that the text a failure carries is unchanged. Opening a missing file should give the same system message as before. `entry_info` on a missing path should give an empty optional with no error. An `ExclusiveFile::open` whose path cannot be mapped should still carry the message in `OpenError`. `FolderListing::next` on an empty folder should end with nothing, and removing a missing file should report the system's error. Both platform builds have to compile, since most of the risk is type mismatches at forwarding sites.